The code is wrapped by hand at a narrower width than the project's formatter uses. Running the formatter therefore rewraps lines all over the tree, and real edits get buried in layout noise. The sources should match the formatter's output at its current column limit, so that formatting runs leave clean files and reviews show only real changes.

In this file, two statements are wrapped at a narrower column than the formatter now uses. One is the static QRegularExpression built in isWindowsDevice. The other is the long boolean chain returned by AttachmentFolder::isBareName. The formatter joins and breaks them differently, so every run touches them. I only want to reflow them: the regex pattern, the CaseInsensitiveOption, the order of the contains checks, and the "." and ".." comparisons all stay as they are. The layout should follow the formatter's choices, such as putting anchoredPattern on its own line inside the constructor call and breaking the chain before &&. Hand-picked breaks would drift again on the next run.

This is not limited to one file. Other sources reformat in the same way: long calls get joined, over-long ones get split, one-line switch cases move to separate lines, and trailing comments are realigned. So I apply the formatter over the whole tree rather than touching this function alone. Behaviour does not change, so no new test is needed. The existing tests should still pass, and a second formatter run should produce no further changes.